The cutter dialog's Cut command can't change the output's loudness: there is no gain or fade applied to the cut file. When a raised level would clip, the dialog just says the cut failed, so the user can't tell why it failed or how much gain would fit.

Today OnCut builds a CutOptions with only the exact switch set from IsExactCutChecked, then calls CutToFile with a null report. On failure it always shows the generic kCutFailed text. The cut layer now carries gainDb, fade lengths and allowClip in CutOptions. A refused cut records its reason in CutReport::refusal, and on WouldClip it also fills largestGainDb. The dialog ignores all of that. I pass a WithLevel(options) wrapper, which probably folds in the level settings the dialog keeps, so the exact switch stays set where it is. I also pass a real CutReport.

When the refusal is WouldClip, I tell the user kGainWouldClip followed by the largest gain that fits, signed and to one decimal with " dB". Every other failure, NotLayer3 included, keeps the generic message for now, although NotLayer3 may deserve its own text later. WithLevel and the new text key still need adding elsewhere. A test should drive a clipping positive gain and check the message carries the fitting value.